The driver scenarios re-check path rules case by case: ChooseLocation refuses "C" and "C:\", the unattended scenario refuses "/S /D=C:" and "/S /Quiet", and uninstall_edges tries a root record. These rules are now unit-tested, so the slow end-to-end runs should keep only what they alone can prove. That is the page's refusal, by a click and by Enter. Each silent run should also still show nothing.

In ChooseLocation, ExpectRefusal now runs four cases: empty, "C", "C:" and "C:\". Each one raises a message box, and that is why ChooseGroup later expects a total of 6 from DrvMessageBoxCount(NULL). The rules behind these messages are covered by unit tests now. The driver only needs to show that the page refuses and reports the problem, both by a click (the trailing 0) and by Enter (the 1). So I keep the empty case and "C:" with Enter, and I drop "C" and "C:\". That takes away two boxes, and the count in ChooseGroup becomes 4. Other rule-only cases elsewhere get trimmed the same way.

The unattended scenario has its own Run wrapper. That wrapper calls ExpectNothingShown, which checks for no "Kestrova" or "#32770" window and a message-box count of 0. The shared RunSilently helper has no such check. I am moving the window-class check into RunSilently and documenting it there, so every silent run asserts it without needing a second wrapper. Once this runs, ChooseGroup's count should be 4 and the page should still refuse both ways.